Joining a call freezes the whole desk whenever the media library is slow to open the audio device or to make the microphone track. Those calls run on the desk's own loop, so nothing else is handled until they return. Dropping a call's track and device can block the same way. A stuck media library can also keep the program from quitting. Joining should give up with a clear error if the device or track does not come within a bounded time, or if the program is quitting. Letting go of media should never stall the loop, and the hang-up should still reach the service promptly on exit.

Today the Call struct holds the mic and the audio device as plain shared_ptrs. In join, rooms->audio_device() and rooms->microphone_track() are called directly on the loop. When the library blocks there, the desk blocks with it. When a Call goes away, the last shared_ptr dropping runs the library's teardown on the loop too. The work I need already exists in async: async::beside runs jobs in order on a thread of their own, and start_beside gives a Receiver for the result. The engine's tests check the ordering, and that what a call held is let go there.

For construction, I'll add a private beside_the_loop helper. It selects over the beside result, a timer of DEVICE_LIMIT (10 seconds), and commands.ended(), and gives an optional: none when the limit or the desk's end comes first. A late result then arrives on a receiver nobody reads, so it is dropped beside the loop as well. join turns none into an error that says either the program is quitting or the library did not answer in time. I have to build each await in its own statement, because GCC 12 double-destroys a lambda built inside a co_await expression.

For teardown, I'll wrap both members in a small move-only Media<T>. Its reset and destructor hand the pointer to async::beside rather than dropping it on the loop. Because those jobs run in order, and a track keeps its device in use, the device is still released after its track. Members are destroyed in reverse order, so adm goes first. On exit, the hang-up is owed and then sent at once with send_due, ahead of leave_call, since letting go of media may now take a while. Tests should pin down that a held device open or track make times out into an error while the loop stays live, that quitting cuts the wait short, and that release order holds. The fake room probably needs a way to hold steps for these tests.